Many widget tests flush deferred deletions by repeating QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inline before they check that a dialog or window has gone away. Each test should instead use one shared helper for this. The behaviour stays the same, but the check reads clearly and can be fixed in one place.

Right now each widget test writes out the same raw sendPostedEvents call with QEvent::DeferredDelete, usually just before asserting that a QPointer to a dialog is null or checking whether a window is visible, and sometimes just before the next click. In the specialization wizard tests this happens after both cmdOK and cmdCancel. The same line appears in the ActionBar, billing, channeling, payment and other suites. I'm adding a flushDeletes() helper to TestSupport.h and calling it at each of these sites, so the specialization wizard test file now includes TestSupport.h.

The data-only tests keep their helpers in a separate DataSupport.h, and their shared main switches from QApplication to QCoreApplication. That keeps widget helpers such as this one out of the non-GUI tests. The helper has to flush exactly what the inline call flushed, so the existing assertions that dlg.isNull() or that a guard is hidden should keep passing without any other edits.